The benchmark's main function does not match the project's formatting rules. The call that defaults QT_QPA_PLATFORM to "offscreen" is wrapped in a way the formatter would lay out differently. I want it reformatted so that a formatter check over the tree stays clean. The behaviour must stay exactly as it is.

Right now main sets QT_QPA_PLATFORM with qputenv. It uses "offscreen" when qgetenv returns an empty value and otherwise keeps the existing value. After that it builds the QApplication and runs the Google Benchmark suite. The only problem is layout: the conditional is split before the colon, with the colon aligned under the question mark. The formatter would instead put the second argument on its own continuation line. The other files changing alongside are all whitespace and wrapping fixes too, such as braced initialisers, constructor initialiser lists and string concatenations, so this looks like one formatting pass over the tree.

I keep the expression as it is rather than rewriting it, for example by calling qgetenv only once. A pure reformat should not change any tokens. The empty-value check, the fallback string and the argument order all stay the same. No test is needed beyond confirming that the benchmark still builds and that the formatter check reports no changes for this file.